In the Wavetable Spectral Map window, the black background and green text are set as style sheets on the window's central widget and on the top panel. Those rules reach every child widget. The source toggle panel ("LEVEL"/"ANGLE") and the window panel lose their own background and caption colours, and the map's scroll bars are drawn differently from scroll bars elsewhere in the application. The window should stay black with green text, each coloured panel should show its own colours in both states, and the scroll bars should look like ordinary scroll bars.

Today the constructor puts "background: black;" on the central widget, and BuildTopPanel puts "color: #00ff00;" on pnlTop. It also calls SetColors(lime, black) on each ValueKnob one at a time. Style sheets cascade to descendants and take precedence over palettes. That means the TogglePanel with kSourceLook and the ClickPanel coloured 0x004000/0x00FF00 can be overridden. Everything inside the QScrollArea, scroll bars included, also picks up the black background rule. The fix is to stop styling the containers. Green-on-black goes only where it is wanted: the top panel and the scroll area's viewport. I use the SetPanelColors helper from color_value.h with kPanelText and kPanelBack. Auto-fill is turned on so the colours actually paint, and the viewport's background role is set to Window. A narrower style sheet selector is another option, but palettes on the right widgets are simpler and don't leak into the captions. The knobs probably inherit the panel palette, so the per-knob SetColors calls can go, but I need to confirm that they still render green on black.

The edge case is the toggled state. After a click the source panel must switch to purple (128,0,128) with fuchsia text, and no lime may remain. Lime pixels left over would mean a parent colour is still bleeding through.

The tests should check the real colours in the grabbed image, not the style properties. The first test reads the pixel at (1,1) for each panel's background and counts pixels of the text colour. It checks the source panel before and after a click, plus the window panel. The second test compares each scroll bar pixel for pixel against a plain QScrollBar with the same orientation, range, page step, value and size, converting both to RGB32 first. It turns the kvpotlab2 knob to 5 and then to 0 so that each bar is visible in turn, and asserts visibility so the comparison can't pass on a hidden bar.